The Clock manager keeps its own copy of the MQTT receive-and-dispatch plumbing: it filters topics, parses JSON and routes messages by hand. The other service managers, such as Update and Board, register per-topic handlers. Clock should use the same shared mechanism so message handling stays consistent and easier to maintain.

Today Clock overrides onMqttReceived. It drops topics that don't contain m_base, parses the payload, and logs a critical message on a parse error. Then its dispatch override sends anything containing "/ntp/status" or "/ntp/config" to handlers that take only the message. Update now registers member functions with handle() and calls subscribe() with no arguments. Clock should do the same. Only two things are specific to Clock. First, an empty payload counts as unreadable and is not treated as an empty object. Second, its topics are matched by containment under "/ntp", not by exact suffix. I will keep those two rules as decode and matches overrides. The handlers will take (message, topic) so they can be registered directly. refresh is no longer an override, and I will connect it to MqttClient::connected myself.

In the Clock source, the qInfo/tag() calls become log(), and m_base becomes base(). refresh will ask for status and config in a single requestState call. Tests should check that "/ntp/status" and "/ntp/config" still reach the right handler, and that an empty or malformed payload is reported and not handled.